Adding a file to the recent-file list writes the profile once per entry, up to ten file writes, each waiting for the disk. This runs on the UI thread and can freeze the window. The whole list should be saved in one all-or-nothing write, and saving should not hold up the window.

Right now RecentFiles::Add walks File1..File10, calling WriteProfileString for each present path and DeleteValue for each slot past the end. Every call is a separate ini edit that writes a temporary file and renames it into place. So one Add costs up to ten atomic file writes on the caller's thread, and a failure partway leaves a half-updated list. I want a profile function that takes several names of one key, each with a value or none, and applies them inside a single ini::Edit. A name with a value gets Set with the usual Escape. A name without one gets RemoveKey. That gives one write and all or nothing. The caller can then hand this single call to a background writer.

Because the write may run later on another thread, the target file should not be re-read through File() at that point. The caller should decide it with StorePath() when it builds the values and pass it in. I also make sure the folder exists first, with EnsureFolderTree, as a fresh store needs it. The ini layer needs a separate writer lock, so that readers are not blocked while a write waits on the disk.

A test should cover several things. It should write and read the list back after a flush. It should check that an equal entry moves up, and that backslashes and spaces survive escaping. It should check that a stale File3 is deleted and that eleven adds keep the newest ten.